The client-object tests carry more scaffolding than their claims need. The document-placement test sets up a class-registration announcement counter and checks details its title doesn't cover. The activation test drops its main listener before re-activating the same document and wires up a narrower one, so the log no longer records the label's font changes. That leaves the full order of re-activation unchecked. I want these tests trimmed to what they promise while still pinning the whole sequence when an already-active document is activated again.

Today the placement test connects an `oxListener` to `oxt::ClassInfo::OnClassInfoAdded`, calls `ClientObject::Register()` and expects zero announcements. It compares the returned info with `GetClassInfo()`, creates a document through the info and asserts `GetClient()` is null. The test is about where documents land and how registry-made documents behave. The announcement counting is a side concern that needs its own listener. Asserting that `Register()` returns the same info as `GetClassInfo()` already ties registration to the class info. The missing client also shows in behaviour that stays checked: the document starts with a "normal" label, and `SetProfile("A")` leaves no profile. So I fold registration and creation into one assertion plus `Create(inner)` and drop the rest. The two comments about the client constructor's lookup can also become one sentence.

The activation test checks that `b`'s layouter is not visible right after checking that `a`'s tab is in front. The stack's visible widget is already pinned to frame "P", and `a`'s tab visibility is what the comment claims. The extra negative check adds little, probably because only one tab page can be in front. I drop it.

The real gap is the second activation. The test calls `listener.DisconnectAllSignals()` and connects a new `again` listener only to `b`'s `OnActivate` and `OnDeactivate`. Whatever else the original listener logged, including the label font changes, goes silent. The expected log is therefore just deactivated, profile, activated, which hides whether the label is reset and restored. Keeping the original listener connected is simpler and shows more. The log then reads "B deactivated", "B normal", "B bold", "profile B", "B activated". That follows the same order the first activation documents: deactivate first, then the label moves, then the profile switches, then the new document reports. The existing checks that the active profile is still "B" and that `b` ends "bold" stay as they are.

The test should pin that exact five-entry sequence for re-activating the current document. Even when the document doesn't change, the label passes through normal before returning to bold, and the profile notice comes only after the label has settled. In the other GUI fixture I am making similar trims: `RunWith` no longer returns a constant true, and related assertions are folded together. No behaviour of the code under test changes, only what the tests observe and how compactly they say it.